The routine-task list and its window still use capitalised method names such as Refill, Execute, Activate, SetTab, Grid, TabTitles and CommandTexts. The grid model and editor calls they depend on use the same style. The rest of our Qt code uses lowerCamelCase for member functions, as Qt itself does, so these classes look out of place and are awkward to call next to Qt APIs. The task is to bring the routine-task list, the window that hosts it and its tests in line with the lowerCamelCase convention. Behaviour must stay exactly as it is.

Today the window builds its tab bar from RoutineTaskList::TabTitles() and its buttons and popup menu from CommandTexts(). It hands the model's Grid() to a GridView and routes a double-click through Activate(). The return key in the search box, the buttons and the menu actions all go through the window's own Run(), which calls Execute() with the search text. Both double-click and Run open the editor when the result asks for it. The constructor calls Refill() and wires the tab bar's currentChanged to SetTab(). openEditor calls the editor's OpenEntry() and refills the list when that fails or when the editor emits saved.

Nothing here is broken. The issue is naming. These capitalised members sit right beside Qt calls like setObjectName, resizeColumnsToContents and setWindowModality, and the mix makes the code harder to read. The signal and slot style connections bind to member pointers, so the spelling shows up throughout the connect calls too.

My approach is a straight rename with no semantic change. In RoutineTaskList the members become tabTitles, commandTexts, tabPeriod, grid, currentTab, setTab, refill, execute, activate, currentEntry and deleteSelected. In the window, Run becomes run and Editor becomes editor. The list also calls GridModel members (SetTag, ColumnOfField, Text, SetText, SetRowForeground), and the tests call ColumnOfTitle, IsColumnHidden and CurrentRow. Those become lowerCamelCase as well, so GridModel has to be renamed in the same sweep. openEditor calls OpenEntry on TemplateEditorWindow, so that becomes openEntry. I will keep the free helpers such as FillGrid, SelectGridRow and SearchGrid unchanged for now. Renaming them would spread much further, and I would rather do that separately. The command constants like SearchCommand and the widget object names also stay as they are, because those names are visible to anything that looks widgets up by object name.

There is one trap. The window's accessor would naturally be named editor, and openEditor already has a local variable called editor. Inside that member function the local shadows the accessor, which is harmless because openEditor never calls the accessor. The accessor still returns editor_, so the rename does not change what it returns. Anything else that calls Editor(), Run(), OpenEntry() or the GridModel methods needs updating, and I should search the whole project for those callers. The header declarations for the window and the editor must change together with their definitions.

Because this is a pure rename, the compiler catches nearly every missed call site. The exception would be any string-based connect or any reference made by name through the meta-object system, so I should look for those. The object names such as MSF_0, EB_ and mPop_ are not touched, so lookups that use them keep working.

For tests, the existing RoutineTaskList tests should pass unchanged apart from the new spellings. They check tabPeriod boundaries, the grid contents, hidden ID/MID columns and the current row after a refill. They also cover execute for New, Modify, Refresh and Search, plus activate. Passing those tests is the evidence that behaviour is preserved. No new assertions are needed beyond making sure the renamed API compiles and gives the same results.